Session ids are kept in the database exactly as handed to clients, both in the sessions table and in the user_actions rows that name them. I want only a digest of each id stored, so the raw value never sits in the database. Upgrading must not log anyone out: a session opened before the upgrade should keep working with the id the client already holds. After the upgrade, no session or usage row should still contain the raw id.

Today a session row's sid column holds the client's id verbatim, and touchSession finds the session by matching that value directly. user_actions records the same raw id. The simplest upgrade would drop every session and let users sign in again, but that breaks clients in the middle of use. Looking up both the raw and the hashed form would avoid that, but it leaves raw ids stored indefinitely. So I will add a schema migration, version 4 in schema_migrations, that rewrites every existing sid in sessions and user_actions to sessionDigest(sid). From then on, touchSession and the other session lookups hash the incoming id before querying. The returned Session then carries the digest in its sid field, so any caller that sends the id back to the client must use the raw id it already holds. I still need to check those callers.

The test inserts a raw-id session and a user_actions row for a new user. It deletes the version 4 row from schema_migrations so the database looks as it did before the upgrade, then opens a fresh Database with the same config so the migration runs. It should confirm three things: touchSession with the raw id still returns the right userId, session->sid equals sessionDigest(sid), and a count of rows matching the raw id is zero in both tables. One edge case: if the migration hashes every row without checking, any row that already holds a digest would be hashed a second time when the migration re-runs. That cannot happen in this test, but it is worth keeping in mind.